Several binding test files each carry their own copy of the same small helpers. One takes ownership of a C string the library returns, frees it and returns a std::string. Another releases a handle from the ledger and deletes it when its family's _delete is not usable in that test. The copies have drifted: one file frees a holder through a shared_ptr-specific helper, another through a generic one. I want a single shared set of test helpers that every binding test uses. I also want these files brought back in line with the project's formatter, so that later edits produce clean, readable diffs.

Today the box test file defines its own TakeText in its anonymous namespace. It checks that the pointer is non-null with EXPECT_NE, returns "<null>" if it is, and otherwise copies the string and calls std::free on it. StatusText builds on it. The optional test file has an identical TakeText and also a Free<T> template that asserts Ledger::Release(handle, kind) succeeds and then deletes the handle as a T*. The box test does the same job with FreeHolder<LLMInterface>, which is typed on the interface rather than on the handle type. So the same idea exists in two shapes, and other binding tests probably copy it too.

The cause is simply that no shared testing header exists, so each test grew its own. I plan to add one header for binding tests that declares TakeText and a single free-a-handle helper, and include it from both files. I am choosing to parameterise that helper on the full handle type, so the call becomes FreeHandle<std::shared_ptr<LLMInterface>>(holder, kind::LLMInterface). That covers both existing uses. The optional test's Free<T> already takes the concrete type to delete. The shared_ptr holder case then stops being special, where a shared_ptr-specific FreeHolder would need a twin for every non-shared handle. The cost is a longer call site, which I think is acceptable in tests.

Both helpers have to keep their current behaviour exactly. TakeText must still record a failure on null and return the "<null>" sentinel without freeing. The handle helper must still use ASSERT_TRUE on the ledger release before deleting. That way a double free or a wrong kind is reported, not hidden. Because it uses ASSERT_TRUE, the helper has to stay a void function so the gtest macro compiles inside it. Its template parameter must be the exact type that was allocated with new, so that delete matches.

While I am in these files, I will run the formatter over them. Long calls such as the StatusOr_vector_CompiledIntent constructor, the value_ref push_back, and the SharedPtr_Text cast get rewrapped at the column limit. The kFamilies and optional families tables become one entry per line. The backslash columns in the BOX, OPTIONAL and CHECK_PAIR macros get realigned. The formatter puts the stringised #w at the start of the line inside the BOX and OPTIONAL macro bodies. That looks unusual, but it is only whitespace within a macro and does not change the expansion. The same formatting pass also touches a few non-test sources: NewDataStream's signature, BeliefStateText's dump call, and the one-line HeldOptional::Make and BoxOps::StatusOf. These are whitespace-only changes.

Beyond the two files, I still need to check the remaining binding tests for further copies of TakeText or Free-style helpers. Those should switch to the shared header too, or they will collide with it or keep drifting. The new header also needs to be added to the test build targets so that both test binaries can see it.

No new tests are needed, because nothing in behaviour should change. The existing suites are the check. The box family table and the optional families table should still iterate every entry. EveryKindReadAsABaseHasItAtOffsetZero should still count every pair. The null-into-shared-box test should still release the LLMInterface holder cleanly through the ledger. If the ledger ever reports an unknown handle there, the shared helper's assertion will surface it.